Flame particles and spark particles are told apart today by velocity alone. A particle that a spark burst or the start state relaunches can end up with a velocity inside the flame's narrow, rising spread. It is then drawn as a flame square, pulled toward the axis, instead of as a streak. The header comment itself admits that about 1 in 170 sparks cannot be told from flame this way. I want the look of a particle to follow how it was actually launched, flame or spark, with no share of sparks misdrawn, and the tests updated to cover relaunched and overreaching particles.

`hasFlameVelocity` checks three things. The x velocity minus `flame.xspeed` must lie in the flame's spread, the y velocity minus `flame.yspeed` must be at least `kFlameLowYZ`, and the z velocity must lie in the spread. The y check has no upper bound because the upward acceleration only adds to vertical speed. `lookOf` uses this to choose between the flame look and `sparkLook`. The weakness is built in: a burst hands out velocities from a wider range, and any that fall in the flame's box look like flame. A particle relaunched at the flint keeps its life and gets a new velocity. If that velocity is one that frame of a flame flight would have had, the velocity test cannot tell it apart at all.

What the flame does and a relaunch does not is give the particle a fresh life at the moment it sets the velocity. So the particle's age and its position have to agree with a flight from its birth. I can count the frames lived as `(1 - life) / fadeRate`, rounded. I can work back the birth velocity as `v - a*frames` on each axis and require it to lie in the spread, offset by xspeed or yspeed as now. Then I can require the position to equal the summed motion: `step * (v0*frames + a*frames*(frames-1)/2)`, where `step` is `1/(slowdown*1000)`. A relaunched particle starts from the flint part-way through its life, so it fails the position check. A particle flying faster than the spread, like a spark at 200 upward, fails the birth-velocity check. Working back v0 also gives the y axis a proper upper bound.

I'm not tracking a per-particle "born in the flame" flag. It would mean touching every place that launches a particle and changing `Particle`, while everything needed can already be derived from state the particle carries. I'll rename the function to say what it now checks: that the particle has flown since a flame birth.

There are several edge cases. A fade rate of zero or less makes the frame count meaningless, so I return false. Velocities and positions are float sums, so the worked-back v0 is not exactly a whole number. `withinFlameSpread` should take a double and accept half a unit either side of the whole-number range. Position gets a tolerance of 0.01 plus a thousandth of the expected distance, which float drift over a life should stay well under. Frame zero has to pass: v0 is the velocity itself and the expected position is zero.

Tests that hand-place particles now break, because arbitrary positions no longer match a flight. In this file the look test should build its particle by advancing a born one 30 frames and assert `framesLived` is 30. The spark case should be a high-x-speed particle flown one frame. The quads test elsewhere needs the same approach. The GL test that hid flame squares behind the chimney probably has to use particles that are sparks instead, flying down into the outline, and check one is visible first.

The new test should pin down four things. A flame birth stays flame at 0, 1, 30 and 333 frames. A particle flown 40 frames and then moved back to the origin is not flame, and neither is it five frames later. A particle nudged 0.05 further up than its life allows is not flame. A spark-speed launch is not flame. The existing corner checks, including the xspeed offset, carry over under the new name.